The accessibility code for item views has two leaf node classes, the table header cell and the plain cell. Both repeat the same boilerplate: no backing object, a window taken from the view, the view's own accessible interface as parent, no children, and text that cannot be set. Each also keeps its own weak pointer to the view. This duplication means a fix to how a leaf finds its window or parent has to be made twice, and the two copies can drift apart. Both node kinds should share this common leaf behaviour in one place. What they expose to screen readers must not change.

Today HeaderAccessible and CellAccessible each derive from QAccessibleInterface and each write out the same group of overrides. object() returns nullptr. window() returns the view's top-level window handle, or nullptr once the view is gone. parent() queries the accessible interface of the view. child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. The one real difference is the view's type: the header holds a QPointer<QTableView> because it needs the table's header geometry and model orientation, while the cell holds a QPointer<QAbstractItemView> because it serves lists, trees and tables alike. Each class also keeps that pointer as its own private member.

I want one base that holds the pointer and carries these leaf overrides. The obvious move, a plain base holding QPointer<QAbstractItemView>, would push the header into casting back to QTableView on every access, and view_ is used throughout HeaderAccessible's text, rect and Sections code. So I template the base on the view type as ViewLeafAccessible<View>, with a protected QPointer<View> view_. HeaderAccessible derives from ViewLeafAccessible<QTableView> and CellAccessible from ViewLeafAccessible<QAbstractItemView>. Each keeps its existing, correctly typed view_ with no casts. Inside the derived constructors the injected base name lets me write ViewLeafAccessible(view) without repeating the template argument.

isValid(), text(), role(), state() and rect() stay in the derived classes because they differ. The header checks section_ against Sections(), and the cell checks that its model index is valid. Both classes drop their private view_ members, since the base now owns the pointer. CellAccessible also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Only the QAccessibleInterface branch moves into the base, so I need to check that its interface_cast still resolves the right sub-object. Static casts to QAccessibleInterface from the cell are unchanged in meaning, because there is still exactly one QAccessibleInterface base.

There are edge cases to keep. window() and parent() must still return nullptr after the view is destroyed, which the QPointer in the base preserves. The header's corner section of -1 is handled in HeaderAccessible and is untouched. The view_->window()->windowHandle() chain is copied exactly, so its behaviour for a view whose window has no native handle yet stays as it was. Other code that builds these objects, such as the item view's child() and the cell's HeaderCells, passes the same constructor arguments as before. It probably needs no change, but I should still compile and look at those call sites.

A test should pin down that nothing observable moved. For both a cell and a header cell, parent() should return the view's interface, window() should return the view's window handle, childCount() should be 0, child(0) should be null, and indexOfChild() should be -1. After the view is deleted, isValid() should be false and parent() and window() should both be null. The text, role and rect of the cell and the header should match what they reported before, and the cell's table-cell and action interfaces should still resolve through interface_cast.